Block download against a fast peer, such as one on a localnet, is slower than it should be. That peer can serve a few hundred small blocks a second, but the node caps what it has in flight to each peer so low that the source sits idle between answers. The stall rule has a second problem: it can disconnect a peer that is busy but still delivering asked-for blocks steadily, only because one old request has waited past the timeout. Transactions a peer sends are also handled one at a time. Downloads should keep a fast source busy, a steady but slow peer should not be cut off, and a burst of transactions should be handled efficiently.

Today the download keeps at most 32 blocks in flight per peer. When a peer's count drops to 16, the node asks it in one `GetData` for enough of its offers to bring the count back to 32. A peer answering a few hundred blocks a second drains that window quickly, so it waits between answers. I am raising the window to 128 and the refill point to 64. The cost ratio stays about the same: a `GetData` of 64 costs the peer 33 tokens, still a little over half a token a block. I'll update the header comment so it explains why the window is this size.

The stall rule currently fires when a request has waited longer than the stall timeout from its ask and another peer offers that block. The wait is measured from the ask on purpose, so a peer that sends one block now and then still counts as stalled. But with 128 in flight, a peer working through a long queue can have an old request past the timeout while it is still steadily delivering asked-for blocks. I am adding one more condition: the peer is also stalled only if it has delivered no asked-for block within the timeout. That spares a busy peer without going back to measuring from the last block. The rest of the rule stays: no points and no ban, doubling up to 64 s, a 15% shrink per connected block, and no cutoff when nobody else offers the block. The check itself probably lives in the peer table and needs a matching change there.

The other side of a bigger window is serving `GetData`. The old handler goes to the blocking pool once per block through `getdata_block_job`, and on a node busy hashing, each trip waits behind the pool's queue. That path is moving to a batched `getdata_blocks_job` that reads runs of up to 16 blocks, capped by a byte budget. Transaction replies are read from the pool in groups under one lock hold. A failed job reports its whole run as missing.

On the receiving side, transactions get the same treatment. Read-ahead now covers `Tx` messages as well as blocks, so the sessions can pop a run of queued transactions and hand them over together. I am replacing the single-transaction `handle_tx` overload with `handle_txs`. It takes the received transactions in the order sent, marks each as known to the peer and as answering its request, then submits them in order in one blocking-pool job, scoring the peer per transaction. It takes an optional stop signal so a ban partway through the run ends the work early. `peer_tx_job` goes away, and I include the outbound-queue header for the signal type.

Tests should pin down four things. A peer is asked again when its in-flight count reaches 64, and the refill tops it up to 128. A peer whose oldest request is past the timeout but which delivered an asked-for block within it is not disconnected, while a peer silent for the whole timeout is. Batched transaction submission keeps order and scoring, and stops after a ban. A multi-block `GetData` answers in order, with missing blocks reported.